Tests can't check the words a picker shows in each row. The title comes from the delegate only while drawing, so checking that the birthday picker names its months in the installed language (for example Chinese "1月") needs a screenshot. A plain read-only way to ask a picker for a row's title is wanted.

Right now PickerView::drawRect asks the delegate for each cell's title inline. If delegate_ is null it draws an empty QString, otherwise it draws delegate_->titleForRow(this, row, component). Nothing outside painting can get that string. I'll move this into a public const member titleForRow(row, component) next to selectedRowInComponent in the header, and have drawRect call it. Then the picture and the query can't drift apart. The delegate takes a non-const PickerView*, so the const member needs a const_cast on this. I'd rather do that than make the query non-const or change the delegate's signature, which other delegates probably implement. A null delegate still gives an empty title.

The test should install the program's translations, open the birthday editor with a stored date in June, and check two things. Row 0 of component 1 must read "1月", and the selected row of that component must read "6月". It should reset the default locale afterwards.